The install-id code builds its own version-4 UUID by hand: it pulls random bytes, sets the version and variant bits, and formats them into uppercase hex. UUID generation belongs with the platform layer, so there is one source for random UUIDs. The install id's overall format must not change.

Right now InstallId::makeDizaderId fills sixteen bytes from std::random_device, masking each to 0xff. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8, then snprintf's the bytes into a 37-byte buffer as uppercase hex grouped 8-4-4-4-12. The result goes into kDizaderIdFormat through platform::stringWithFormat. None of that is specific to install ids, and it pulls <random> and <cstdio> into this file. I'd rather call a platform helper, platform::randomUUIDString from platform/foundation/UUID.h, and drop both includes.

The edge case is output shape. The hand-rolled version emits uppercase hex with hyphens, and anything that parses or compares stored ids may depend on that. So the helper's casing and layout still need checking against this. If the helper doesn't exist yet, it has to be added with the same version-4 bits. A test should pin down that makeDizaderId returns the kDizaderIdFormat wrapping around a 36-character, hyphenated, version-4 UUID, and that two calls differ.